The blocking test HTTP client only speaks plain TCP. The TLS tests therefore cannot reuse its request sending and response parsing, and keep their own client code. The client should let a TLS connection supply its own receive and send while keeping the framing, time-outs and close detection shared. Tests also need a way to end the client's sending side so the server reads end of stream. The header comments should say exactly when a response has no body and what "closed by server" means.

Today `HttpConnection` calls `recv` and `::send` on its socket directly: `fill` reads into `pending_` with `recv`, and `send` loops over `::send` with `MSG_NOSIGNAL`. Nothing in between can be replaced, so an OpenSSL connection cannot sit under the same head and body logic. `HttpResponse` also carries a `connectionClosed` flag. `read` sets it only when the head never finishes, so the name promises more than the flag delivers. Callers that care whether the server closed have `closedByServer` and the raw bytes instead. Dropping the flag means I still need to check every test that reads it.

I'll add two protected virtual hooks, `receive` and `transmit`, with the same contract as `recv` and `send`: a positive count, 0 at end of stream, negative on error. `fill` and `send` will go through them. I also need a protected `fd()` so a subclass can hand the socket to `SSL_set_fd`, and a virtual destructor because a TLS subclass owns SSL state. `ssize_t` in the header needs `<sys/types.h>`. I prefer this over a separate TLS client or a transport object passed in, because the seam sits exactly at the two system calls. Everything above it stays shared, including the time-out and `closedByServer`. `send` must refuse without calling `transmit` when there is no socket. A TLS override must map a clean close-notify to 0 so `fill` treats it as end of stream, not as an error.

I'll add `shutdownSending`, which probably shuts down only the write side so the server sees end of stream. I'll reword the comments on `read` (no body after HEAD, 1xx, 204, 304) and on `closedByServer`. Tests should pin down a full TLS exchange through the subclass, and that a 204, 304 or HEAD response returns without waiting for a body. They should also check that after `shutdownSending` the server sees end of stream.